Nothing confirms that `tamsel check --json` names the encoding it detects for each supported format: uu, base64, binhex, yEnc and quoted-printable. Decoding code is changing nearby, so a mislabel or missing encoding field in the JSON could go unnoticed by scripts that read it.

The fixture already runs the binary through `RunTamsel` and checks status codes, for example the encode usage errors. Nothing in this group looks at what `check --json` reports per input, though another suite might. I want one test that passes one sample of each format to a single `check --json` run: fox.uue, fox.mim, fox.hqx, fox.yenc and fox-qp.eml from `TAMSEL_TEST_DATA`. All five files need to exist there. One run also shows that mixed formats in one invocation work and that the exit status is 0. On failure it should print stderr.

I search the output for `"encoding":"uu"`, `"base64"`, `"binhex"`, `"yenc"` and `"qp"` rather than parsing JSON. That avoids a parser dependency. It does tie the test to compact output with no space after the colon, and to these exact names, which is the contract scripts depend on. A failure should print the missing encoding and the full output. The preallocation and truncate-on-commit work sits in the decode and output path. `check` probably writes no output, so this test covers detection, not those writes.